When a candidate is sent from the dictionary window, it is counted as sent right away, even if it never reached the document, and an empty slot still triggers a send. Only characters that actually arrived should be learned; empty slots should send nothing.

Right now DictionaryController::send hands row.primary to services_.sender.send and then calls sent(row) straight away. That records the row before anything is known about the insert. If the insert fails, the text may sit on the clipboard and never be used, yet it is still learned. An empty slot goes through the same path. DocumentSender::send already learns the outcome asynchronously through the bridge and emits its own sent signal. I would rather not connect the controller to that signal, because it carries only the text and its result, and the text cannot tell apart two rows with the same primary. A per-call callback that receives the SendResult is simpler.

So the sender gains an optional continuation, called right after sent() on both of its paths. The controller skips the send entirely when row.primary is empty. When it does send, it learns the row only if result.ok(). The answer can arrive after the controller is gone, so I capture a weak_ptr to an alive_ token owned by the controller and check that it has not expired before using this. Selecting the second box or moving focus still happens at once. Tests should check three things: a failed result learns nothing, an empty slot sends nothing, and a late answer after the controller is destroyed does nothing.